Measuring three spectra that share one strictly increasing grid against a filter set, under rule T, takes three full passes today, one spectrum after another. A combined measurement is wanted that runs faster but gives results identical bit for bit to the three separate passes.

Today each spectrum goes through EvalFilters on its own. Per filter, EvalTFluxesOnBand forms the products T·p and T·q over the band and then integrates them. When three spectra share a grid, the band of each filter, the transmission resampled onto that grid, and the clipping of negative T are the same for all three. Repeating them is waste. I want a header-level entry that takes the grid, three flux spans and three planes, loops over the filters, calls EvalTFluxesOnBands, and stores each of the three results into its own plane. filt_zp_v is first filled with kSentinel, as in the single pass, so the shared results end up as the third call leaves them.

The contract has to stay narrow. It covers rule T only, filters that all increase strictly, and caller-supplied bands for at least Nfilters filters. The loop indexes bands[i] without checking, so the comment must say this. Bit equality depends on keeping every sum a separate chain in its original order. The saved bracket must end where the third call would leave it. FilterWork needs the extra tp2 and tp3 buffers, and they must be returned to zero.

A test should use random increasing filters, some lying beyond the grid, and fluxes with NaNs and negative values, since those make the covered fraction differ. It should compare planes, results, status and bracket bit for bit against three literal EvalFilters calls, and check that the work arrays end at 0.0.